When an install or unzip is stopped partway, a temporary file such as target + ".~tmp" can be left beside the target. Each later run then picks a numbered name instead, so leftovers pile up. Also, two installers writing into the same folder can race when they pick and rename temporaries. The wanted outcome is that a stale leftover temporary is cleaned up on the next run. When this run made the file itself, it stays. Temporary-file work in a folder should not interleave with another installer's.

Today CreateBeside tries path + suffix, then path + suffix + n, up to Tries names, and takes the first createNew that succeeds. A file at the plain temporary name left by a stopped run is never removed, so every rerun adds a numbered one. I plan to give CreateBeside a leftover choice. With Remove, it deletes the exact first name before trying, but only if fs.find reports something there that is not a Folder. Folders stay untouched. Callers that cannot tell must be able to pass Keep. The unzipper needs this because an archive item may itself have been extracted to target + TemporarySuffix in this run. It checks its written_ set and passes Keep in that case. TargetFile::create takes the choice through.

The delete, create and replace also need to happen as one step against other installers. So Replace, CopyFileContents and TargetFile take lockFolder on the target's folder through FileFolderPart. TargetFile holds lock_ from create until commit or discard, and drops it when creation fails. The lock must be re-entrant for the same thread, and the lockFolder comment has to say so. Separately, copied .INI/.VPR/.VDR files should flush data on replace. Tests should cover four cases: a stale ".~tmp" file is removed and its name reused, a folder at that name is left alone, Keep preserves an item this run extracted, and the lock is released on failure and on discard.